Saving PNG files has no test covering how the background colour, the pHYs resolution chunk and colour reduction work together. When colour or grayscale reduction turns an image into a palette, the background has to become a palette index. A plain grayscale image needs a gray background value. The pHYs chunk has to follow either the image's own resolution or the configured DPI, depending on the keep-resolution setting. Pixel values must also survive the save unchanged. I want these results pinned down so that later changes to the PNG writer cannot silently break them.

The PNG path of SavePicture has to make several choices at once. It picks the colour type from the channel count and from the DecreaseColor or GrayscaleDecreaseColor context flags, even when PNGOption.IndexColor is off. When WritepHYsChunk is set, it writes pHYs from either the image's TResolutionInfo or MetadataOption.Resolution. It also turns Context.Background, a COLORREF, into a bKGD chunk that matches whatever colour type it chose. Each choice probably has its own branch, and the combinations are where mistakes hide. One example is a bKGD written as RGB while IHDR says palette. Another is a gray value computed from the wrong channel order.

I'll write one table-driven test rather than several small ones, because the interesting part is the cross product. The first case is three-channel colour reduced without IndexColor. It should give colour type 3, a one-byte bKGD, and pHYs 2835 per metre with unit 1, which is 72 dpi kept. The second case is gray-level reduction with an all-zero resolution. It should also give a palette, and pHYs should fall back to 1:1 with unit 0 instead of dividing by zero. The third case is plain gray with KeepResolution off and Resolution set to 100. It should give colour type 0 and 3937 per metre. Its bKGD should be two bytes, with a low byte of 76, the luma of pure red. I'll use red as the background because its gray value differs clearly from its raw channel bytes. That catches a writer that takes the first byte instead of converting.

The test should also check that no iCCP chunk appears. It should decode the file and compare one row against the generator. The image uses only four distinct values per channel, so reduction can stay lossless. For three channels the comparison reverses the channel index, on the assumption that the in-memory layout is BGR. Since each case calls SetUp again, options set by one case don't leak into the next.

A companion test for re-encoded JPEG goes in alongside this one. It covers kept, registered and library quantization tables, plus the JFIF density unit and value, including centimetres written as dpi. Together they cover how both lossy and lossless writers resolve resolution settings.